When extraction runs with several threads, every file is handed to a separate writer thread. On an ordinary local disk this makes extraction slower than writing at once: the bytes would go straight into the system's cache in microseconds, but passing them to another thread and waking it costs more. Above all, archives with many small files pay for this. Files should be written directly by default, and writing on a thread of its own should start only once the disk has shown to be slow. That could be a slow device, a network file system or a full cache.

Today, whenever `writer_` exists (several cores), `Write` waits for file room and then sends every entry through `WriteBehindFile`. The direct path, with `fwrite` per block, then `FinishFile` and `fclose`, is used only with one thread. The writer thread is also notified on every queued step. A wake-up is a context switch, and that costs more than writing a small file into the page cache. So the thread that is meant to hide slow writes adds cost on the fast disks most people have.

My plan is to start every run on the direct path and switch for good once writes have proved slow. A new flag, `writingBehind_`, takes over from `writer_` for both the `WaitForFileRoom` call and the `WriteBehindFile` dispatch. I time each `fwrite` call, and also the finish plus close together, and pass the results to a `Timed` helper. It allows 200 µs plus 2 µs per KiB for a call and adds only the excess to a running `slowness_`. When that total passes 10 ms, it sets `writingBehind_`. Adding up the excess, rather than reacting to one slow call, keeps a single hiccup from flipping the mode, while steady slowness still trips it fairly soon. `Timed` does nothing when there is no writer or when writing behind is already on, so the one-thread case never switches. Once set, the flag stays set for the rest of the run. I considered probing the file system type up front, but timing is more direct, and it also catches a full cache on a local disk.

The header comment, the new members and `<chrono>` all need updating. In `WriteBehind`, I gather the push and notify into one `Queue` step that wakes the worker only for a batch: at `kWakeSteps` steps, a quarter of `mostHeld_` held, or half of `mostOpen_` open. Because of that, `WaitForRoom` must notify the worker itself. Otherwise a producer waiting for room could wait on a worker that was never woken.

The tests should cover both paths. With one thread, files are written at once. With two threads and a shim that slows writes (`slow-write=5000`), the run must switch to writing behind. In both cases, every one of eight files should keep its bytes, have its failed permissions or time named, and be counted in the summary.